The `remote` commands (list, show, add, set, delete) are the last CLI commands that still go through the public C entry points and the process-wide context. They also keep their own code for turning command-line text into setting bytes and back: flags, numbers, hex blocks and kind names. So a remote setting is parsed, shown and rejected differently from an account or configuration setting, and these commands ignore the context the session opened. I want them to work on the session's context and share the same setting value handling as the other commands. Their output should stay as it is: the same fields, the "schedule" label and the IMAP/POP3 summary.

Today each remote command takes only the `Output` and calls `::GetRACount`, `::LoadRA`, `::GetRASetting`, `::SetRASetting`, `::AddRA`, `::SaveRA` and `::DeleteRA` with raw record bytes. Reading a setting copies it into a fixed 4096-byte buffer and decodes it by `FieldKind` with `GetLE`, `Hex` or `Utf8OfLatin1`. Writing goes the other way through `ParseFlag`, `ParseNumber`, `ParseHex` and `PutLE`. `KindName` is a local copy of what other commands already know. The account commands are moving to `session.context()` and shared setting values, and the text parsers are leaving `cli_values` for the shared setting-text parser. That leaves this file with helpers that will no longer exist, on top of the duplication.

I'll have every function take the `Session` and call the core remote operations with its context: `RemoteAccountCount`, `LoadRemoteAccount`, `SaveRemoteAccount` (with -1 to append), `DeleteRemoteAccount`, `DescribeRemoteSetting`, `RemoteSettingValue` and `SetRemoteSettingValue`. Values become `SettingValue`. `ValueOfText(shape, text)` builds them from the command line, and `JsonOf` and `HumanOf` render them. `Checked`/`Check` turn statuses into command errors, and `ParseAssignment` replaces the hand-rolled ID=VALUE split in `add`. I could keep the C calls and only swap the parsers. But the C layer binds to the global context, and I'd still need a second mapping from `FieldKind` to bytes. Going through the core operations removes both, and the fixed value buffer goes with them.

Some behaviour has to survive on purpose. The record's one block kind must still print as "schedule", so a small `KindLabel` wraps `SettingKindName`. `show` still skips `FieldKind::kPacked` fields. Text still goes out as UTF-8 from Latin-1; `JsonOf` does that for text. `Load` still bounds-checks the index against the count and keeps the "no remote account N" message. In `set`, an unknown id must still be reported before the index is checked, so I describe the setting first. The summary's protocol now tests `flag()` where it used to compare the value to 1. A stored byte other than 0 or 1 would probably flip from POP3 to IMAP, which I think is more correct, but I want to confirm how `flag()` reads such bytes.

Some things change or need a look. The old `Count` threw when the C call returned a negative number; `RemoteAccountCount` returns a plain int, so I need to check it cannot signal failure that way. The write errors for add and delete become "cannot add the remote account" and "cannot delete remote account N". Any test matching "cannot write remote.cfg" or "cannot rewrite remote.cfg" needs updating. The ids for login, domain and IMAP (227, 235, 245) move into named constants.

The registration callbacks only change to pass `session` instead of `session.out`. `session.Open()` still runs first in each, so `session.context()` should be ready. I also need to check what `JsonOf` gives for block values, since `show` prints the schedule block and it used to come out as hex.

Tests should cover these cases:
- A round trip of add with several --set assignments, then list, show, set and delete.
- `show` labels the block "schedule" and omits packed fields.
- Flag words like "on" and hex numbers like "0x10" are accepted as before.
- A malformed ID=VALUE is rejected.
- `set` with an unknown id fails with the setting error even for an index that doesn't exist.
- A block set from hex reads back the same.
- Out-of-range indexes give "no remote account N".